Naming a folder with a trailing separator, as shell tab completion and the README write it ("plans/p2/", "in\" on Windows), should walk that folder exactly as the bare name does. A wildcard with a trailing separator ("plans/p*/") should take only the folders it matches. A file named with a trailing separator should be reported as "Not a directory".

Today ProcessFound hands the pattern it gets straight to SplitPath and the find function. Completion puts a separator after folder names, and that probably leaves an empty base name or a match that never resolves, so "plans/p2/" is not walked the way "plans/p2" is. My fix is to strip the trailing separators before splitting, through a path helper, WithoutTrailingSeparators. A root such as "/" or "C:\" has to keep its own separator, and a backslash only counts as a separator where kPathSeparators holds more than one character. I would rather do this once at the point of entry than teach SplitPath or each find function to tolerate the separator.

A trailing separator still means something, though: it asks for folders. So when the stripped pattern differs from the name as given, I drop every match whose kind is not kDirectory. If none are left, the error becomes ENOTDIR. ReportMissing still prints the name as the user typed it, not the stripped one. Tests should cover "plans/p2/" and "plans/p2//" giving the same output as the bare name. They should check that "plans/p*/" skips the drawing p9.dwg, that "plans/p9.dwg/" exits with status 2 and "Not a directory", and that Windows paths with trailing backslashes and drive prefixes work.